When a thread object is destroyed while its thread is still starting or inside Run(), the base destructor currently asks the thread to stop and joins it. By then the subclass part is already gone, so Run() can crash much later with "pure virtual method called" or a corrupted heap, far from the real mistake. That misuse should fail at once, with a clear message that names the thread and says what the subclass must do. Threads whose Run() has already returned should still just be joined.

At present StopBeforeDestruction, called from the platform destructor, returns early for an idle thread that never finished. For a finished thread it logs and joins. For anything else it logs "Removing thread object while it is running", calls Terminate() if no stop was requested and the thread has not finished, waits on m_finished and joins. That only works for a Run() that polls Terminated() through the base and touches nothing else. Any other Run(), or a thread still starting, goes on into the destroyed subclass and fails later in ways that are hard to trace. I will abort instead: log as before, print a diagnostic naming the thread and telling the subclass to call Terminate(); Wait(); in its own destructor, flush stderr, and call std::abort(). I considered keeping the join and only warning, but that hides the undefined behaviour rather than ending it.

I will also change the finished-thread branch to test kFinished rather than kIdle, and to wait on m_finished before the join. The header comments need rewriting to match, and they should note that Start(..., true) returns before Run() is entered. The old test that expected a stop and join goes away. A death test should check the diagnostic in both cases: deletion right after the start, and deletion once the thread is in Run().